A refused player name now gets a multi-line explanation under text tokens that the game's language files probably lack, so it reads differently from what the program's texts say. A refused name should be told just the program's "Invalid user name" line, with or without loaded texts.

Today RefuseName sorts each refusal into one of six reasons. UserNewNameRefusalText turns that reason into its own message through ScreensText, under tokens such as UserNew_NameMissing and UserNew_NameCharacter, and builds the bad-character case in a static std::string. Those tokens are probably absent from the language files. So most refusals fall back to text that lives only in the code, while a too-long name takes whatever UserNew_NameTooLong holds in the files. That split is inconsistent. I will go back to the game's behaviour: UserNewIsNameOk tests the rules inline and reports only whether length was the cause. The text function takes just that flag and picks between UserNew_NameTooLong and UserNew_InvalidPlayerName, with "Invalid user name" as the fallback.

The caller in UserLoadCC must now pass a too_long out-parameter and hand it to UserNewNameRefusalText. The <string> include can go. The test should check both flag values without language texts and again with the CommonTexts resources loaded. It should assert that both tokens exist and that each value yields exactly "Invalid user name".